The statistics charts give no sign of how each mirror's last scan ended or when it happened. A mirror whose scan was cancelled looks the same as one that completed. Each mirror's block in both grids should show the time and outcome of its last scan, and "Not scanned yet" if it has never been scanned.

Right now each mirror takes kChartRowsPerMirror (7) rows. Only the source, destination and archive rows (7m+1, 7m+3, 7m+5) carry data. Every other row maps to kSpacing, including 7m+6, which has an empty title and no values. That row already sits inside the mirror's block, so I want to give it a row kind of its own, kLastScan, rather than grow the block. Growing the block would shift the row index of every mirror after the first and the test cases on them. ChartRowOf and ChartRowAt need a mapping for offset 5. The row title comes from new fields on the mirror that say when the last scan ran and how it ended.

The row holds no cell values. ValuesOf returns it empty, and the Clear and Open menu commands stay disabled on it, the same as on spacing rows. During a running scan the loaded info has no last scan yet, so SetCounters should keep the stored one. AnnounceRows has to include this row. A test should pin the row mapping at 13 → {1, kLastScan} and check the "completed", "cancelled" and "Not scanned yet" texts.